GbText, the GB2312 text type, sits in the global namespace, while the project's other code lives in namespaces such as content and forms. That is inconsistent, and a name that short can collide with other code. It should live in its own namespace, and every user should refer to it there.

Right now AnnualPosition holds its text as a plain GbText, and reading() returns one. Other code uses the same bare name, including content::ReadingText, the forms picture sources, OptionDialog::pictureName and the tests. The type is the one global name among namespaced neighbours, so I'm putting it in a text namespace. Every use then has to spell text::GbText, in this struct and in the other files.

A using-declaration in each file would be less typing. I'm writing the qualified name instead because headers shouldn't pull names into the global scope, and the files already qualify content:: the same way. The forward declaration in the forms picture header also has to move inside the new namespace, or it would declare a different, unrelated class. The type's own header and source still need moving into the namespace. Nothing about how the type behaves changes, so the existing tests should build and pass unchanged apart from the name.